The real-driver tests miss a leaked port. When a USB serial adapter is unplugged while the port is open, the device node vanishes. Any descriptor still open on it then points at "<device> (deleted)", so the check for whether the process still holds the device says no even when it does. The unplug test should also confirm the service reports the port closed after the loss. An unused timeout parameter on the host helper's reply can go.

Today `holds` walks /proc/self/fd and compares each link target exactly against the device path. After the adapter is unplugged, the kernel rewrites the target of a still-open descriptor to the path followed by " (deleted)". An exact match therefore misses exactly the case the unplug test cares about: a descriptor we forgot to close. I'll switch to a prefix match with `startsWith`, so both the live and the deleted form count, and add a comment saying why. A prefix could also match a longer device name that begins with the same text. That seems an acceptable trade for the paths these tests use, but it's worth keeping in mind. An exact match against both forms would be tighter, but it couples the test to the kernel's exact suffix text.

In UnplugWhileOpenClosesThePortOnceAndReplugCounts, I'll add an assertion that `service->PortOpen()` is false once `lost` has settled at 1. That pins down that the service's own state agrees with the UI checks that follow. Separately, `Host::reply` takes a `limit` that defaults to 60s. I'll drop the parameter and pass 60s directly to `waitFor`. Callers probably all rely on the default, but I still need to check that none passes an explicit limit, or the build breaks.